The settings screen's on/off rows still use a plain checkbox, and the rest of the app uses a dedicated toggle switch control. The settings toggles should use that switch so they look and behave like the others. The screen's tests must keep finding and driving those toggles by the object name "anahtar".

The settings screen's Anahtar row builds a QCheckBox, names it "anahtar", and wires its clicked signal to the change callback. It reads and writes the value through setChecked and isChecked. I am switching that widget to AnahtarDugmesi from the shared controls header, so the checkbox include goes away there. The objectName stays the same. The test fixture's anahtar(satir) helper looks children up with findChildren<QCheckBox*>("anahtar"). Once the widget is no longer a QCheckBox, that lookup probably comes back empty, and .at(satir) would fail.

I could cast the helper to AnahtarDugmesi, but that ties the test to the concrete switch type. If AnahtarDugmesi is a QAbstractButton subclass, which I should confirm, then looking up QAbstractButton* covers it. It also keeps clicked, isChecked and setChecked available for the existing assertions and clicks. I will swap the include to QAbstractButton. The tests should still pin down that clicking a toggle fires the callback and that the checked state reflects the stored preference.